A JPEG that is cut short (a broken download, a card pulled mid-write) is treated as a picture as long as anything at all of it could be drawn. The decoder fills whatever the data did not reach with mid grey and reports nothing about it. So a file that holds only a thin strip or a few blocks shows up as a big grey box rather than its type's icon. A truncated JPEG should count as a picture only when a meaningful part of it, at least a tenth, was actually decoded. A progressive one whose first scan is complete should count as whole, if coarse.

Today `jpegCost` walks the segments of a JPEG through a local `ByteStream`. It keeps only the frame header and scan header payloads, counts scans and passes to estimate the coefficient buffer, and reports `cutShort` when the bytes run out before an end marker. That tells the caller the file is truncated but not how much of it the decoder really filled. The decoder gives no answer either, since it silently paints the rest grey. So the only sound way to know the drawn share is to count it from the bytes myself.

I'll put that counting in a separate `JpegCoverage` class rather than growing this file further. The segment walk here feeds it the frame, the Huffman tables (DHT, 0xc4), the restart interval (DRI, 0xdd) and each scan header with the device offset where its data begins. That means those two table segments now have to be kept, not skipped, when calling `take`. `ByteStream` also moves to its own header so both files can share it, and `bigEndian16` goes with it out of this file. I still need to check that nothing else here relied on the local copies.

The marker loop needs one reordering. `coverage.scanEnded()` should fire only when entropy-coded data reaches a real marker. So stuffed bytes (0x00), 0x01 and restart markers 0xd0–0xd7 must be skipped before that call and before the end check. Any other marker, including EOI, closes the open scan as whole. A negative result means the data ran out, and the scan stays open as the one cut short. Counting pixels afterwards would be simpler, but a genuinely grey photo would fool it. Decoding Huffman codes up to the cut, a whole unit of blocks at a time as the decoder does, matches what the decoder actually drew.

Computing the share means reading the truncated scan's data again from the device, which costs time. So I'll do it only when `cutShort` is set and no refusal was found. `drawnShare` stays 1 otherwise. Since `share` leaves the device wherever reading ended, the existing `device.seek(start)` at the end must stay after it. `JpegCost` gains a `drawnShare` field, and the caller that decides "no picture" probably needs a look so it compares against a tenth instead of "nothing drawn".

There are several edge cases. A progressive file counts a component whole once its first DC scan is complete, so a file cut after that scan reads as 1. A sequential file cut mid-scan gets the fraction of units reached. Restart intervals have to be honoured so that decoding resumes after each RST marker. Arithmetic-coded scans cut short count for nothing, since I won't decode them. A Huffman definition that forms no valid code yields no table, and the decoder would refuse such a picture anyway. The result is the largest share over components, because any component with values draws something.

The tests should pin down several cases through a helper that runs `jpegCost` on a buffer and checks that the position is back at 0 afterwards. A sequential JPEG cut early should give a small share and show the icon. One cut past a tenth should be kept, with a share roughly matching the bytes kept. A progressive one cut after its first scan should be whole. An intact file should report a share of 1.